Loading the same messages onto boards over and over wastes time, because every board is sent everything even when it already holds exactly what the plan would load. With --changed-only, a board whose record shows it already holds a message should not be sent that message. A board that holds all of them should not be sent anything. The report, in both the terminal lines and the JSON events, has to say plainly which messages and boards were left unchanged. It also has to say when a board's record could not be written, so users know the record may be out of date.

This file turns outcomes into words. result_name maps MessageStatus and BoardStatus to strings. board_event builds the JSON board event with loaded, failed, skipped and seconds, plus error on failure. message_line and board_line build the terminal lines. The status enums are gaining an Unchanged value, and BoardOutcome is gaining an unchanged count and a record_failed flag. Without matching cases, result_name would fall through to "failed" for an unchanged message or board, and the report would wrongly call it a failure.

I add the "unchanged" case to both result_name overloads. The JSON board event always carries the unchanged count, so consumers get a stable field even when it is zero. I add "record": false only when record_failed is set, so the normal case stays as it is. The terminal board line appends ", N unchanged" only when the count is positive. It appends ", record not written" when the record failed, so the existing line looks the same on ordinary loads. Timing follows what already happens for WouldLoad. An unchanged message was never sent, so its attempt count and seconds mean nothing, and message_line skips them for Unchanged just as it does for WouldLoad while still printing the byte count. board_line also drops seconds for an Unchanged board. A board with only some unchanged messages is still Loaded or Failed when it is actually loaded, so its time is still printed.

A test should check several things. An all-unchanged board reads "unchanged" with no seconds. A mixed board reports its count and keeps its time. The JSON event has unchanged: 0 on a plain load and includes record only on failure. An unchanged message line shows bytes but no attempts.